The dock-arrangement layer stands out from the rest of the docking code by its type names. Everything around it follows the T-prefix convention (TDock, TDockPosition, TCustomToolWindow), but the bar state, the arrangement input and result, the bar placement, the row hit and the arrangement-deferral helper are plain names. Callers such as TDock and the tests therefore mix two styles. Please bring these types into line so that every type in the docking code carries the T prefix. The arrangement results, row hits and deferral behaviour must stay exactly as they are.

The arrangement code is a pure layout engine. ArrangeBars takes a DockArrangeInput, copies its bars, closes empty rows, sorts by row and position, gives full-size bars their own row, removes overlaps, fits each row into the client length and returns a DockArrangement with the rewritten bars, the placements, the row-thickness table and the total thickness. RowThicknessTable, RowAtPosition (which returns a RowHit) and the ArrangeDeferral class round it out. None of this is wrong. The only problem is that its types are named unlike every neighbouring type, TDockPosition among them, which is used inside DockArrangeInput itself.

So the job is a rename of types only: DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral each gain the T prefix. I keep the free functions ArrangeBars, RowThicknessTable and RowAtPosition, the DockedBarFrame constant, and the private helpers in the anonymous namespace (highestRow, rowUsed, closeEmptyRows, sortByRowAndPosition, giveFullSizeBarsTheirOwnRow, removeOverlaps, fitRow) under their current names. The convention applies to types, not functions, and renaming functions would widen the change with no gain. The logic in the bodies stays untouched. Only parameter, return, local and lambda types and the member-function qualifiers change, so the logic cannot move.

I considered adding the new names as aliases and leaving the old ones in place. That would spare the call sites, but the codebase would then have two names for each type, which is the inconsistency I am trying to remove. There are only a handful of users, so renaming outright and fixing every user is cleaner. I also thought about putting the types in a namespace instead, but the surrounding code uses prefixes rather than namespaces, so that would be a third style.

A few spots need care. TDock has a member function also called ArrangeBars, and it calls the free function. That pairing is unaffected because only types are renamed. RowHit defaults its operator==, and the defaulted operator's parameter type must become TRowHit too, or it will fail to compile. The member functions ArrangeDeferral::request, end and clearPending need their qualifier updated in the source file. The comparator lambdas passed to std::stable_sort and std::any_of name the element type explicitly, so each of those needs the new name as well.

Outside this source file, the header declaring the structs, the function signatures and the deferral class changes alongside it. TDock's header holds a deferral member and declares arrangeInput and applyArrangement with these types, and its implementation iterates DockBarState and DockBarPlacement, so all of those move to the new names. The arrangement tests build inputs and inspect results through helpers like bar, byKey, boundsOf and expectSane, and every type name there must follow. I still need to search the project for any other mention of the old names, for example in the tool-window code or other tests, since anything missed will break the build rather than behave differently.

The change carries no new behaviour, so I am not adding new tests. The existing suite is the check. The main-window case that expects a 52-pixel top dock, the empty-dock thickness table, and the sanity checks in expectSane (no overlaps within a row, rows without gaps, thickness equal to the row sum, the bar list sorted) must all compile against the new names and pass with the same expected values. If a test's expected numbers would have to change, the rename has gone wrong.